A damaged frame from the box currently raises "Data transmission uncompleted" every time, and polling waits while that message is up, so readings stall and a noisy line floods the user with boxes. Polling should go on while the message waits, and a run of damaged frames should be reported once, until a good frame is accepted again.

Today the bench's BadEnd fault always expects the "Data transmission uncompleted: " message with the timestamp, answers with a frame ending in 'X', and checks with VERIFY_PROMPTS_DONE right away. That only works while the link shows the box inside the cycle and blocks polling until it closes. Once the link says the message after the cycle ends and keeps polling, the box can appear a little later. So I poll for the prompts being done with QTRY_VERIFY_WITH_TIMEOUT and 2000 ms, rather than checking once. The same swap is needed in the other link tests that expect this message.

The harder part is "once per run". A fault scenario can repeat BadEnd with no good frame in between, and then the second fault must not expect a message. I keep the link's count of accepted frames from the last time the bench expected the message. I expect a new one only if that count has changed, and start it at ~0 so the first fault always expects one. I need to check that the link exposes such a count, or add it. Because the bench waits for the prompts to finish each time, no message is still waiting when the next fault comes, so I don't model the "not over a waiting message" rule here. The link tests should pin down several bad frames giving a single message, a good frame starting a new run, and polling going on while the box waits.